The option 排除谐音不雅、字义不佳的名字 only drops names that sound like a bad word or hold a character of unfit meaning. A name the 名字评价 rates 差 is still listed. Listed rows carry only the note, with no rating, so lists cannot show or sort by it. The rating also depends on the requested sex, which the job does not pass along today. The wanted outcome: with the option on, names rated 差 are skipped as well, and every listed row carries its rating so lists can mark and sort by it.

Today `JobRun::admitted` builds a `NameScreen` lazily from the store and the family name and asks `suits(given)`. `MarkingSink` builds its own `NameScreen` and writes only `noteOn(...)` into `row.note`. Neither knows the sex, and nothing produces a rating. The rater I mean to use, `NameRater`, takes the store, the family name and `req_.sex`. Its `rateWithNote` gives back a `RatingLevel` and fills a note string.

I'll replace the screen with an optional `NameRater` in `JobRun`, still built on first use. A name is admitted when the filled note is empty and the level is not `RatingLevel::Poor`. This assumes an empty note from `rateWithNote` means the same as `suits` returning true. I need to check that against the rater's code, or the filter's behaviour changes quietly. Using one rater call for both checks saves running a screen and a rater separately. With `avoidUnfit` off, nothing is rated here, which keeps that path cheap. `runGenerationJob` must pass `request.sex` to `MarkingSink`. Its header and constructor take the new parameter. Its `mark` fills both `row.rating` and `row.note` from the same call.

Rating costs more than screening, and both the filter and the sink now do it, so I want the high-score benchmark to report what rating its rows costs. Tests should check three things. A name rated 差 with an empty note is excluded while the list still fills to capacity. Notes on listed rows match what the old screen gave. The same given name can be admitted for one sex and rejected for the other if its rating differs.